Three things in the main window look unfinished. The "About" box gives the build date in the compiler's English ("Dec 13 2026") while the status bar gives the program's date with Indonesian month names. Some menus, including the Window menu with its list of open windows and a child window's own menu, have two entries on the same Alt key, so the key reaches only one of them. Title bars show the program's name a second time, and the Filter, pass phrase, password and login dialogs are too narrow for their whole caption. All three should read cleanly and consistently.

The About box's text comes from TAboutBox::aboutText(), and the build stamp in it reads like the compiler's date macro, a three-letter English month. Everywhere else the program speaks Indonesian, so "Versi …, dibuat 13 Desember 2026 hh:mm" is what the clerk should see. I want the text rebuilt from a parsed build date and time, formatted with Indonesian month names as the status bar does, not the raw string pasted in. The test opens the box through the "About1" menu action, reads its text while it is modal and closes it with Return. It then checks two things: the whole line matches a pattern with a two-digit day, one of the twelve Indonesian months, a four-digit year and a time, and no English month abbreviation followed by a space appears anywhere in the text.

For the accelerators I need a precise definition. The key is the character after the first single "&". A doubled "&&" is a literal ampersand and has to be skipped, or a caption such as "Hasil && Sisa" would count as a key. Separators and hidden actions are not shown, so they cannot clash. Submenus get their own namespace, checked recursively, with the path kept so a failure says where the clash is. The Window menu is the tricky part. The Window menu's list of open windows is made only as the menu opens, so the test has to pop it up, process events and hide it before reading its actions. Those entries are numbered "&1", "&2" and so on, and a digit can collide with a fixed entry's key. I also check that the open child really appears as "&1 882. TERIMA DARI GUDANG GREY". The MDI child's system menu is a separate menu and gets the same check. Whatever captions clash today have to be renamed in the menu definitions, which I still need to go through one by one.

The title bar problem comes from Qt's X11 and Wayland integrations. When an application display name differs from the application name, they append " — name" to every window title that does not already end with it. The main window's caption already names the program, so the name appears twice. The test models that rule in one small helper and asks that, with the program's real set-up applied, the main window's shown title is exactly "Aplikasi - ZOROVERE 1 - PT. TAVOLEN" and each dialog's shown title equals its own windowTitle(). The set-up changes the process-wide application name and version, so the test saves both and restores them afterwards. It does the same for the installed Prompt, swapping in real message boxes so that the dialogs actually appear.

The width rule has two parts. The first uses the style: the width QStyle gives SC_TitleBarLabel in a CC_TitleBar with the usual buttons must hold the caption in bold. The second is the room the program itself keeps for a window manager's title bar, whose font and buttons are often larger than the style's. I compare the dialog's width against the program's own caption-width measure, which probably has to be created or exposed for this.

An input dialog lays itself out only as it is shown, so its width has to be read from inside the event loop. A zero-delay timer catches the active modal widget, checks it and closes it with Escape. Each call must arm a fresh timer before the blocking call it inspects.

The test goes through four dialogs in order: the Filter input, the secret prompt "Input Required", "GantiPassword1" from the menu, and a TLogonDlg run directly. It records the titles it saw, so a dialog that never appeared fails the test instead of passing silently.